The full-warning spin edit accepts a typed number outside its bounds. That number then goes on as the full warning, even though a warning typed into the edit field is held to the gauge minimum and the device's word maximum. The spin path should keep the warning in the same range, and a NaN must never reach the device.

Today OnSpinChange takes Full() as it comes, writes it into the edit and passes it to ShowInitial. A number typed into the spin's own edit can fall outside its bounds, and nothing stops it there. OnEditLeft does hold its value, using std::min over std::max with m_gauge.Min() and kMaxWord. That pair of comparisons passes NaN straight through, because every comparison with NaN is false, so the value comes back out as NaN. For a device variable that is not acceptable either.

I want one shared helper that sends NaN to the low end: plat::HeldTo, with a "not greater than low" test first. Both paths here should use it. The spin path also has to write the held value back with put_Value, so the control shows what was accepted. The other hand-rolled clamps in other views should move to the same helper. A test should check the in-range values and both ends, that ±infinity lands on high or low, and that NaN gives low.